When an operation runs a statement that takes a long time to answer, the window freezes until it returns. A CHECK TABLE waiting for a table that another session has locked, or a long ALTER, are examples. The window does not paint and its timers do not fire. The window should keep painting and its timers should keep running during the wait. The user's clicks must not start anything. No second statement may go out on the same connection, and closing the window must wait until the operation ends. The session's connection must come out of it intact.

Today a busy operation drops the user's input and holds close requests between statements. Inside a single statement, though, the main thread sits in the client library's blocking read, so no events run at all. The other changes deal with this. The connection installs an I/O wait hook (MARIADB_OPT_IO_WAIT) and a 30 ms receive timeout on links without a read timeout, and waitForLink polls in slices. Between slices it calls Events::PumpWhileWaiting::pumpNow when a scope lives on the main thread. BusyScope holds such a scope, so only operations get this behaviour. Moving statements to a worker thread would be the obvious alternative, but the connection is owned by one thread and checked for that. Pumping inside the wait keeps the ownership model and Session::Hold as they are.

The edge cases are what a pumped event may do while the link waits for an answer. A timer handler that runs a statement on the same link must be refused rather than corrupt the protocol. I expect error number 2014, and there is a new waitingText for that case. A click on cmdEnd must be dropped, and a close must be held until the operation finishes. Work on another link, such as unlocking the table, must still go through.

The test pins all of this down. It sets lock_wait_timeout to 20 so a failure cannot hang the run. It locks customers from a second link and starts cmdCheckTable. A 300 ms single-shot timer then does several things: it records that the check statement has already gone out, tries "select 1" and captures its error number, clicks cmdEnd, closes the window and unlocks the table. Afterwards the test expects the following: the timer ran during the check, the second statement failed with 2014, and the check ran once and reported no problems. It also expects the link to still answer "select 7" with the same thread id, and the window to unload only after the operation returns.